Plist integers above the signed 64-bit maximum are stored today as their signed bit pattern, so UINT64_MAX becomes indistinguishable from -1. Such a value should compare unequal to -1, report the real number in its string and double forms, be reachable as an unsigned value, and keep this distinction through copies and moves.

Right now the integral constructor of PlistValue casts every integer to std::int64_t and keeps nothing else. A uint64_t above the signed maximum therefore lands on the same bits as a negative number. Equality, stringValue and doubleValue all see -1 where the caller meant 18446744073709551615. Reading a file hits the same problem, since libplist hands back PLIST_UINT and we then cast it to signed. I don't want a separate uint64_t alternative in the storage variant, because every integer path would have to branch on it. Instead I keep the int64 bits and add a flag, m_wideUnsigned, set only for unsigned inputs above the signed maximum. asInteger keeps returning the raw bits, which is why intValue stays -1. A new asUnsigned returns any integer that is not negative, wide ones included.

Equality has to consult the flag. The string and double renderings must read it too, and so must copy and move. The moved-from value should lose the flag. The test pins all of this down, including that uint64_t 5 still equals int 5.